When this start cannot create its own instance lock file for any reason other than one already being there, the program logs an error and carries on, assuming no other run exists. A full disk, a read-only folder or a file size limit of 0 can therefore let a second run start beside a first run that really holds the lock. Whatever the failure, the start should still look at any lock file in its way and respect a live holder. When it does give up on the lock, or ends because of a live process or a half-made file, it should say why on standard error.

Today `decide()` calls `HeldLockFile::make`. When that fails with any errno other than EEXIST, it logs "cannot create the instance lock" through `LOG_ERROR` and returns false, so the program runs. Only EEXIST leads to `examine` and `decideOnFound`. The trouble is that the reason this start cannot write is unrelated to whether someone else holds the lock. On a read-only mount, or with RLIMIT_FSIZE at 0 (make now reports EFBIG for that), another run's lock file can sit there perfectly alive, and we ignore it. So I will examine the path on every failure, keeping the original errno in a local first, because `examine` itself opens files and clobbers errno.

That exposes a gap in `Found`. `gone` currently covers both "nothing at the path" and "something was there, no run held it, and I removed it". After a non-EEXIST failure those must lead to different outcomes. If nothing is there and the error was not EEXIST, retrying is pointless: the folder simply won't take a file. In that case I say "The lock file cannot be made in" the folder, with `qt_error_string(error)` in parentheses, and go on without the lock. If a stale file was removed, trying again makes sense, because it may have been what stood in the way. So I split `gone` into `nothing` and `removed`, and both still map to `std::nullopt` in `decideOnFound`. The case of `nothing` with EEXIST is a race where another start removed the file meanwhile. It also falls through to nullopt and loops, as before.

I also split `heldByAnotherRun`. Right now a kernel-held lock, an empty just-made file (`isBeingMade`) and a file naming another live process (`namesAnotherLiveProcess`) all return the same value silently. A user whose start ends because of a stale-looking file that happens to name a live process of the program, for instance across PID namespaces, deserves to be told. So I add `beingMade` and `namesALiveRun`, each with its own message ending in "this run ends.". A plain kernel lock held by another run stays silent and returns true as before; that is the normal case.

The shared suffix ": this run goes on without the lock that keeps the program to one run." is currently a local in `decideOnFound`. I turn it into a small `withoutTheLock()` function so the new message in `decide()` can reuse it. The old `LOG_ERROR` goes away in favour of `say`, which matches how every other outcome here is reported to the user.

For edge cases on a read-only folder: `examine` opens and flocks an existing file, which should still work read-only. If a stale file is there, `removeHeld` fails and gives `stuck`, which already says that the run goes on without the lock. With a size limit of 0, a stale file gets removed and the loop retries `make`. That retry fails again, finds nothing, and ends with the cannot-be-made message, so the loop cannot spin forever on this path. The unchanged closing comment about racing starts still applies to whatever bounds the loop.

Tests should run a start inside an isolated child under a read-only bind mount, under RLIMIT_FSIZE 0 with SIGXFSZ ignored, and in another PID namespace. Each should use different things in the way: nothing, a held lock, a stale file, an empty new file. For each they should capture the answer and the standard error text. They should pin down that a held lock still ends the start even when writing fails, and that an empty folder that can't be written lets it run with the "cannot be made" line. They should also check that the being-made and live-process cases print their reasons.